When a program is downloaded to the controller, the download dialog shows only a bare progress bar. Nothing says which step is being sent, how long the transfer has taken, or how long it still has to run. The open program window also gives no sign of where the transfer has reached. The download should mark the step being sent in the document and keep that step in view. Beside the bar there should be a readout such as "step 37 of 120" with the time elapsed and the time left. The upload dialog should get the same readout.

Today mnuComTx_Click builds a modal dlgDown for the active FrmProg and runs exec. The dialog's updateView pushes any pending step numbers into m_progressBar and then clears them. The step numbers stay inside the dialog: the form never learns which step is current. There is no text next to the bar, and dlgUP has the same bare bar.

In dlgDown I mean to emit a signal, stepShown, with the last pending step, only when that step is above zero. I take it from the batched updateView rather than from each session message, so the grid's selection moves at the same pace the bar repaints. The main window connects it to form->selectCell(step, 1). This keeps the dialog ignorant of FrmProg; it already reaches the steps only through StepSource. Next to the bar I put a label, lblProgress, in an HBox beside it. Its text comes from a helper, TransferProgress, that is started on cmdTx and on the upload button. It formats "step N of M" and, once time has passed, the elapsed time and an estimate of the remaining time from the pace so far. It switches to h:mm:ss past an hour. Its words come from the language ini, so the dlgDown Mes key range grows from 2 to 4 entries. For upload, the total is qMax(total, lines), because more lines than announced can arrive.

The test in this file needs a simulator and a new form with three W steps. The cursor starts on step 1. I poll for the modal dlgDown and, once commands are idle and the simulator program is still empty, I attach a currentChanged listener and click cmdTx. I attach the listener only at that point so the starting selection doesn't count. When the program has arrived, I press Escape. The assertions are that the sim holds W:1..W:3 and that the last marked row equals the document's row for step 3. The order of the include lines also needs tidying.

Elsewhere, a test of the formatter should cover zero progress, a mid-transfer estimate, completion, and durations past an hour. The download test should check that the label reads "step 3 of 3" when the run finishes.